In the line editor, double-clicking an effect in the effects tree (for example "<V2>") inserts its glyph at the caret. It should do that only for a double-click with the left mouse button. A right or middle double-click on an effect should insert nothing. Operators right-click and middle-click in the tree for other reasons, and a stray glyph in the text they are editing is a silent error they may not notice. The behaviour needs to hold for real mouse input arriving through the window, not only for synthetic events sent to the viewport.

The existing test helper, DoubleClick, builds a QMouseEvent of type MouseButtonDblClick with Qt::LeftButton and sends it straight to the tree's viewport. It never exercises other buttons, and it bypasses the window's normal event path. Whatever handler inserts the effect probably reacts to the tree's double-click signal, or to the event without checking which button made it. If so, a right or middle double-click would insert the glyph as well. That handler is in other code and still needs a look. The fix is probably a button check there: either read the button from the mouse event, or filter the event and let only Qt::LeftButton through.

For the test I want input that arrives the way an operator's mouse produces it. So I add a DoubleClickWith helper. It shows the form and waits with QTest::qWaitForWindowExposed, expands the node's parent and scrolls the node into view. It then double-clicks through QTest::mouseDClick on the form's windowHandle(), which means including QTest. I compute the point from visualItemRect and map it from the viewport to the form. I use r.left() + 16 rather than the rect's centre, because a long node text can run past the tree's right edge, and the centre might then fall outside the visible viewport. processEvents before measuring lets the expand and scroll settle.

The test loops over the right and middle buttons on "<V2>". After each one it expects the content's Chars() to stay empty. SCOPED_TRACE labels each pass so a failure says which button caused it. It then performs a left double-click and expects exactly one item, with ANSI code 178. That last step pins down that the left button still works through the same real-input path, so the fix cannot pass simply by breaking insertion altogether.